In the inspector's compass, the "+x" label sits too close to the tip of the x arrow and crowds it, while "+y" reads fine. The label should sit a little further out so it stays clearly apart from the arrowhead. Separately, the comment on the zoom-in note near label placement reads misleadingly and should say what actually happens.

Compass draws two arrows of length px(50) from the origin. It places "+x" at px(14) beyond the x tip and "+y" at px(12) beyond the y tip. Along x, the label's text spreads out horizontally, so with 14 pixels of gap it still looks stuck to the arrowhead. Pushing it out to px(20) gives it room. "+y" stays where it is. Scaling through b.px keeps the gap even across zoom. A quick look at a rendered compass, or a golden image if one exists, should show the gap.

In BuildScene, the comment above PlaceLabels says the kept-room note "goes only where labels were left out". That reads as if PlaceLabels adds the note. In fact the note already exists, added earlier (probably in BannersAndNotes), and after placement the kNoteZoomIn note is erased unless b.labelsLeftOut is set. I will move the comment under PlaceLabels, next to the erase_if, and say the note "stays" only where labels were left out. That changes no behaviour. Other files in the same change adjust mark picking and the scale-bar text; this file needs nothing for those.